Some menu bar items have no Alt-key mnemonic, and some that have one clash with another item on the same bar. In the KX actuator monitor window, neither "Main screen" nor "Actuator configuration" can be reached from the keyboard. Every top-level menu item in every main window should have its own unique Alt letter, so the menus work without a mouse.

In FrmKXgroup, the constructor adds two menu bar actions, MnuMain and MnuconfigActuator. Their captions, "Main screen" and "Actuator configuration", contain no '&', so Alt does nothing for them. The Help entry on that bar is already "&Help". The simplest fix is to put '&' before each first letter, giving M, A and H, which do not collide. I considered adding explicit shortcuts instead, but a mnemonic is what users expect on a menu bar, and the other windows already use this convention.

The same gap exists elsewhere. FrmMain's "Connection" has no mnemonic, and C is already taken by "&Configure actuator", so it becomes "C&onnection". In the configuration window, "&Monitor and control" clashes with "&Main screen", so it becomes "M&onitor and control". The existing caption tests need their expected strings updated to match. A new test should load each main window, take the letter after the single '&' (ignoring "&&"), and fail if any caption has no letter or repeats one already on that bar. That test can also check that Open, Save and Print in the configuration window's File menu use the standard key sequences.